The appointments window cannot be fully used from the keyboard. In the time list, Return or keypad Enter should open the note for the highlighted time, exactly as a double-click does. That includes the warning "You MUST click a Day First" when no day is picked yet, and doing nothing when no time is highlighted. When the note page is brought up, Tab should reach its text box right after the time list and before the page buttons, not somewhere unexpected. This matters for keyboard-only users, and it fits the keyboard work going on across the other windows.

Today the time list (List1) reacts to a mouse double-click. That handler checks that a day has been picked, warns with "You MUST click a Day First" if not, then asks for the note text. It then asks "Do you want to Save it ?" and writes the day's record. A keyboard user who moves along the list with the arrows has no way to start that. Return and Enter probably fall through to the list's default handling and never reach the double-click path. Separately, Command7 shows the note page (Text4). The box becomes visible, but its place in the tab chain is probably not next to the time list where it appears, so Tab jumps around it.

For the list, I want Return and Enter to run the very same routine the double-click runs rather than a copy. That way the day check, the input prompt, the save question and the record layout cannot drift apart. Hooking the list's own activated signal is tempting, but that signal can also fire on a double-click, and platforms differ on which keys trigger it. The sequence would then risk running twice or inconsistently. So I prefer catching those two keys on List1 explicitly and calling the handler only when there is a current row. With no current row the key should ask nothing. For the note page, I set the tab order so Text4 follows List3 and precedes Command9, Text7 and Command7. Because Text4 is hidden until the page is shown, Qt skips it otherwise, so one fixed chain is enough.

The edge cases are: Return and keypad Enter must behave the same; row -1 asks nothing; a row chosen before any day produces only the warning and writes nothing. After clicking 4 July and arrowing down twice, Return on row 2 asks for input, asks to save, and stores "Dentist" in slot 2 of that day's record. The focus has to stay on the list after a cell click for this to work, so the test refocuses it.

The tests should pin the tab walk from List3 over four Tab presses, after opening the note page by Space on Command7. The sequence should be exactly Text4, Command9, Text7, Command7. For the keys, a data-driven test over Return and Enter should check that nothing is asked with no row. It should then check the warning before a day is picked, and finally that exactly three prompts were seen in total. The stored day bytes for record 3 must match the double-click result.